When the very first step of a DDASKR integration fails because the residual routine returns IRES = -2, the caller gets IDID = -11. This can happen either at the prediction or while the iteration matrix is being formed. The caller may then fix the residual and call again with INFO(1) = 1. That resumed call must not solve with an iteration matrix that was never formed. It should form one first. It should then take its first step just as a run that never failed would: same T, same Y, and the same number of nonlinear iterations. This must hold for both dense and banded matrices.

The case I care about is a failure in the problem's first step that happens before any iteration matrix exists, or partway through forming one. If the resumed call with INFO(1) = 1 treats the matrix as current, it solves with garbage or with leftover workspace. Even if convergence still happens, it costs at least one extra nonlinear iteration. It may also give a different Y than a clean run. The likely cause is that the state flag saying whether the matrix is current or needs forming is not reset on the IRES = -2 exit path in the first step. So resumption assumes a matrix that was never completed. I need to check where the restart logic decides whether to re-form the matrix. The fix should make the IRES = -2 exit mark the matrix as needing formation. A special case in the resume path would only cover one of the failure points.

There are two failure points. The first residual call is the prediction. The second is the first perturbed call of the difference-quotient Jacobian, so the matrix is half-built. Banded storage uses a different code path from dense, so I run both with ML = MU = 0 via INFO(6). INFO(3) = 1 gives one step per call, so the comparison covers exactly that first step.

The test builds a reference run of twoDecays that never fails. It then builds a second run whose residual returns -2 on the chosen call. That call must return -11, leave T at 0 and record zero steps in IW(11). The stdout message is captured. The test then re-enables the residual, sets INFO(1) = 1 and calls again. It requires the same T, the same nonlinear iteration count IW(19) and identical Y as the reference. Exact equality is reasonable because the step starts from the same point with the same step size. The iteration count is the check that catches a solve with a matrix that was never formed.